When an invoice file leaves out the buyer's order number and its date, the order date picker stays on and shows a day, but the user is not asked for the date. That unasked-for day then goes out as the order date. The user should be asked, just as when a number is present.

In LoadInvoiceFile, has_order_number is true whenever the trimmed order number text is not empty, and it alone decides whether dtpBuyerOrderDate is enabled. The prompt for a missing date uses a different test: it fires only when the order date is missing and numbers::MissingValue(order_number) is false. An order number that was left out arrives as "-1". That is not empty, so the picker is on and the number box shows "-1". But MissingValue treats "-1" as missing, so nothing is added to unread. The picker's current day is then sent without the user ever being told.

The fix is to base the prompt on has_order_number, the same condition that turns the picker on, so "asked for" always matches "picker on." Both cases where the number is blank keep the picker off and still ask nothing. The comment needs to say why "-1" counts as a number here. Tests should cover number and date both "-1", and no order elements at all, with both expecting the date to be asked for. Empty and whitespace-only number elements should still expect no prompt.